A site's chapter pattern can be catastrophically slow on its catalogue page. One example is a lookahead that rereads the rest of the page on every match. Today such a pattern freezes the whole window for minutes: no timers fire, nothing repaints, and the user cannot do anything. Matching should keep the window responsive while it runs. A run that goes on too long should give up as a failure, with no matches, the same as a run that hits a match limit. The caller should be able to tell that a run failed for lack of time, so that the profile `check` command can report that the pattern is too slow and not just print zero matches.

Right now `Scan` calls `pcre2_match` in a loop on the UI thread until it gets no match, an error, or an inconsistent ovector. The PCRE2 match, depth and heap limits bound a single search, but nothing bounds the whole run. A pattern where each search is cheap but the page has thousands of entries never reaches those limits, so `Execute` or `Replace` can block for minutes and nothing else runs in the meantime. The only result `Scan` can report is a bool, so callers cannot tell "failed on a limit" from anything else.

I want `Scan` to return a three-way result, Done, Failed or OutOfTime, and to keep a clock across the run. After every `pcre2_match` returns, I check the elapsed time. If total matching time is over the budget, the scan ends with OutOfTime. If the current stretch of matching has gone past an interval (20 ms), I call `ProcessPendingEvents()` and then start a new stretch. Time spent in event handlers must not count against the budget, because a handler can run an entire chapter display. So I add the finished stretch to `spent_` before dispatching and restart `stretchStart_` afterwards. I make the check before looking at `rc`, so a slow final search that finds no match still counts as over budget.

I rejected two other approaches. A worker thread would need the engine, the subject and the results to be handed across threads, and `RegexObject` is used synchronously by callers that expect an answer when the call returns. A PCRE2 callout could dispatch events in the middle of a search, but reentrancy inside `pcre2_match` is riskier, and time between searches is enough here because each search is cheap. One search that is slow on its own is still bounded by the existing PCRE2 limits.

Dispatching events during a run creates a reentrancy problem. A handler might call `Create` on this same object and replace `engine_` while `Scan` still holds a reference into it. So `Execute` and `Replace` take a local `shared_ptr` copy of `engine_` and use only that copy for the whole run, including in the lambdas that read `groups` and `global`. `Execute` then assigns `matches_` and the new `ranOutOfTime_` flag at the end, so those values reflect this run. `Create` resets `ranOutOfTime_`. For `Replace`, any result other than Done gives an empty text, which is the same as the failure behaviour it has now.

The budget comes from a function-local static, initialised to `kRegexRunBudget`, with `SetRegexRunBudget` returning the previous value through `std::exchange` so tests can shorten it and restore it. `RegexRunBudget()` is public so the profile checker can put the budget in its message. Each `RunClock` reads the budget when it is constructed, so a change made by a handler during a run does not affect that run. The checker has to read `RanOutOfTime()` after `Execute` and print "too slow" in place of a match count. Other callers of `Execute` probably need a look too.

Tests should cover two things. The first is a window test with a lookahead-per-match pattern over a large catalogue and a short budget. It should verify that a 10 ms timer keeps firing with no long gaps while the pattern runs, and that the run ends with an empty chapter list once the budget is spent. The second is a `check` test with a 300 ms budget. It should verify exit code 1 and that the error and output text say the chapter pattern is too slow within 300 ms of matching, with 0 chapters listed.